Version comparison is only reachable through the CUtility singleton. That class also carries file-size, hashing and process helpers, so a fuzz target or manifest check that only needs to order versions has to pull in all of it. Version ordering should stand on its own so those callers can use it directly.

Today CompareVersions, FindVersionSeperator and IsPlainVersion are members of CUtility. That class is a singleton whose constructor grabs CUpdateDirectory::Get() and whose file includes Log, MD5, Sha256 and stat. Yet the version functions touch none of that state; they only split strings into components and compare the leading digits. I am moving them into their own header as free functions taking const wxString&. The rest of CUtility's helpers are not carried over: GetFileSize, the application-running stubs, ExtractFilePath and the hash getters. CSha256::OfFile already covers the Sha256 hash case. Any remaining callers of those helpers still need a look.

Every user must follow. The fuzz target includes the new header and calls CompareVersions directly. CSettings::Compare, the manifest builder's version checks and CCheckVersion change the same way, and CCheckVersion's m_pUtility goes away. The fuzz invariants stay as they are: the result is 0, 1 or 2, comparison is antisymmetric, no version is greater than itself, and ordering is transitive.